The "let the windows run" step, and the "progress step, then let the windows run" step, are each written out again and again. Several files keep their own private helpers for it, named LetWindowsRun, PumpMessages and ProgressStep, and other places test the hook inline. Every copy has to null-check the optional hook by hand. One shared way to pump messages is wanted, next to the hooks themselves, so a Cancel click is seen the same way everywhere. There should be no change in behaviour.

In this file, LetWindowsRun calls ctx.hooks.processPendingMessages if it is set. WaitFor uses it in both branches: in the polling loop after reading ExitCode, and in the round-based loop after each Wait(kWaitRound). RunAsLoggedOnUser uses it inside its wait loop and once more before NoteExitCode. Several other files have their own copy of the same check. There is fs_support::ProcessPendingMessages(RunContext&), PumpMessages in the link code, ProgressStep(RunContext&) in the install code, and an inline test in FilePhase. The helpers are not broken; they are just the same thing written several times.

The work only needs the hooks, so I am putting one ProcessPendingMessages(const RunHooks&) next to the RunHooks struct, plus a ProgressStep(const RunHooks&) that does the progress hook and then pumps messages. Taking RunHooks and not RunContext keeps the helper small. It can also be used where only the hooks are at hand, such as ctx_.hooks in FilePhase and LinkRun. I keep it inline in that header so no extra build unit is needed. Here I drop LetWindowsRun and call ProcessPendingMessages(ctx.hooks) at each spot. The old helpers elsewhere go too, and every caller switches to the new one. Nothing may still call fs_support::ProcessPendingMessages or the removed ProgressStep(RunContext&).

The order of work must stay the same. In the polling loop, messages are pumped after the exit code is read and before the break. In the wait loop, they are pumped after each Wait and before checking for TimedOut. RunAsLoggedOnUser still pumps once more after the loop ends. A test should check two things: that no call is made when the hook is empty, and that the hook is called the same number of times as before, per round and at the end.